The output tests run x9host against real files, but today they only check what lands in the named outputs. Nothing checks the directories those outputs sit in. A run could leave temporary or backup files behind, or write an output and then report failure, and these tests would still pass. Every run in this suite should confirm that the output directories hold exactly what its status allows: the old entries plus the outputs on success, only the old entries otherwise. The few fault cases that are meant to leave old content in place need a way to opt out.

Right now `X9hostOutputs::Start` forks the program, collects `.stdout` and `.stderr`, and returns an `Outcome`. The `Exec` struct holds env, stdin, a kill timer, a file size limit, cwd and user. It has nothing about what the directories around the outputs may contain afterwards. The shared fixture is getting an `OutputDirectories` helper that snapshots those directories before a run and checks them after, plus a `directoriesMayDiffer` switch on `Launch`. This fixture runs the program through its own fork path, so it has to take part in the same check, or its runs would escape it.

My plan is to rename the current body of `Start` to `Launch` and turn `Start` into a thin wrapper. The wrapper builds an `OutputDirectories` from the args, with relative names read from `exec.cwd`, or from the current path when that is empty. It limits the check to `dir_`, calls `Launch`, and then calls `Check` on the outcome's status and stderr unless the caller opts out. Building the snapshot before the fork matters, because the listing has to reflect the state before the run. Wrapping the whole launch keeps every existing caller checked without touching them. The alternative is sprinkling checks into each test, which is easy to forget. Mirroring `Launch`'s field name and meaning on `Exec` keeps the two fixtures consistent.

Edge cases come from the fault tests. In the per-ending test, the "commit" fault is described as leaving old content that cannot be removed, so that case sets `directoriesMayDiffer`. The "rename:2,restore" test also sets it, because there the way back itself fails and the test already checks what each output holds from the last line. Switching those calls to designated initializers (`.env = ...`) is needed now that I set a later field. The other fault cases stay checked, and it is probably worth confirming they really pass under the stricter rule. The cwd case matters for tests that chdir elsewhere; otherwise relative outputs would resolve against the wrong directory.

What the tests now pin down: on success, nothing but the outputs is new or changed in their directories, with link counts and bytes intact. On failure, the directories are unchanged. Only the two fault cases named above are exempt.